Probing along a direction that is nearly parallel to X or Y can hang until the move's time limit runs out. One axis then gets a share of the move smaller than one count, and so a speed that rounds to nothing, and the chip may never report that move finished. Such moves should only send the axes that actually travel. In demo mode, a click on Stop during a move or a probe must still be reliably seen. The probing waits and the probe-test waits should also share one supervised-wait mechanism, not a scan-only helper.

Right now every probing wait goes through waitWithEvents from the scan code. Each pass checks the condition first, then stopRequested, then faultShown. The probe scanner starts its approach and back-off with s_.motion.moveXYZRelative, and moveXYRelativeAndWait does the same. Both X and Y are always sent, even when one of them should not move at all. In demo mode, moveAxisAndWait, moveXYAndWait and probeInDirection call pause(0) so that the window takes its events once. That depends on the current promise of "at least one pass, with the window's events handled once".

I am moving the waits onto a shared superviseUntil in the platform layer, configured through a SupervisedWait with stop, fault and limitSeconds. The probe tests use the same mechanism with nothing watched and no limit. Under this mechanism the window takes its events between passes. A zero-second pause is then no longer a dependable way to pump events. So I want an explicit takeEvents: the first pass lets the events in, the second pass ends the wait unless a stop arrived in between. The demo paths call it and keep the stop flag set for the caller. Since stop and fault are now checked before the condition, a stop that arrives in the same pass in which the condition comes true is reported as Stopped.

For the hang, I add startXYMove. It computes absolute targets from desiredPosition, and it only sends an axis that is present and whose share times axisScale is at least one count. If both axes qualify, it uses moveXYZ with Z held at its desired position. If one qualifies, it uses moveAxis. If neither qualifies, nothing is sent. I keep the rule inside the supervision class and out of AxisMotion, because the waits here are the part that suffers from a move that never finishes. moveXYRelativeAndWait becomes a thin call to moveXYAndWait with absolute targets. moveXYAndWait itself probably needs the same per-axis rule, and I still need to check it. I mark waitUntil, pause and takeEvents as [[nodiscard]] so that an ignored stop becomes visible.

Tests should cover the following. A move with dy under one count sends only X and completes. A zero move sends nothing. In demo mode, a Stop click during takeEvents returns Stopped and otherwise returns Reached. The probe-test wait ends only on its cover or input condition.